The strdef command-line tool cannot exchange texts with translation tools. Translators want to move a definition file's texts out to PO and XLIFF and bring their work back in. Today that means manual copying, which is slow and easy to get wrong. A po command and an xliff command should handle it, and the tool's description should say it can do this.

I am adding two subcommands, po and xliff, that live in a new exchange source file. They get registered in RunCli next to the other Add*Command functions, and the app description gains a phrase about exchanging texts with translation tools. Importing translations edits a definition and then saves it the way closing the editor does. That save-and-report logic is currently ReportSave, which sits in an anonymous namespace in the file holding the dump/resave/merge commands. Duplicating it in the new file would let the messages drift apart. So I am moving it into the shared helpers file beside DescribeIncompleteRead and declaring it in this internal header. The shared file then also needs the FileIo and DefinitionSaving includes.

The behaviour must not change. On success it prints "unchanged", or "saved (previous version kept as …)" with the backup path resolved through FollowLinks. A save error, or the disabled case, goes to err with the error exit status. Tests should check that resave and merge output is unchanged. They should also check that an import prints these same lines, including when the file is reached through a symlink.